When a user who is not root and not in the managers' group sends too many expensive requests, such as captures, in a short time, the daemon holds them back. lmctl should then say the daemon is busy and how many seconds to wait, not that the user lacks the managers' group. It should also exit with its own status, 12, so scripts can tell "wait and retry" from "not permitted". Root must never be held back. Today a user who hits the limit can be sent looking for a permissions problem that does not exist.

Every CLI test today runs lmctl as root. The lmctl helper forks, calls setsid, wires stdin, stdout and stderr to pipes and executes the program. Root is never rate limited, so no test reaches the path where the daemon answers "busy" to an ordinary user. I need to see what lmctl prints and returns when that answer comes back. The wanted result is an error under the usual "lmctl: " prefix, containing ": busy, try again in " and a count ending in " s" and a newline, with exit code 12. The words "not allowed" must not appear, because a user reading them would go looking for a missing group.

To reach that case I add an optional uid to the helper, defaulting to 0 so existing callers stay as they are. When the uid is not 0, the child drops its supplementary groups with setgroups, then calls setgid and setuid to that uid, and exits with 126 if any of these fail. That keeps a failed privilege drop from looking like a real lmctl outcome. Dropping all supplementary groups matters: otherwise the child could keep root's groups and reach the managers' path by accident. setgroups needs grp.h. I use uid 4001, which is outside the managers' group. An unprivileged process probably cannot walk into the sandbox's configuration tree, so the test first sets mode 0755 on each directory from the cfg directory up to the sandbox root.

The test reads the burst size from the daemon's limits header instead of hard-coding it, so it follows any change to LM_EXPENSIVE_BURST. It sends LM_EXPENSIVE_BURST plus one captures with distinct names. None of the first LM_EXPENSIVE_BURST may exit with 12, and the last one must. A failed capture for some other reason is acceptable, as long as it is not the busy code. After that, a capture as root must still not exit with 12, which pins down that root is exempt even once the limit has been hit for another user.

Outside this file, the daemon has to send a distinct busy status with the remaining wait, and lmctl has to map it to code 12 and the message. Both still need a look. Alongside this, the refusal log is being capped per user, so one user cannot flood it. The exact message format and the refusal-log behaviour are covered by the store tests. Here I check only the pieces a user or a script depends on.